When I pick a file in the local or remote pane and choose Attributes or Filter, nothing comes up. The panes offer these commands, but the main window never connects them to the file properties dialog or the file filter dialog. I want Attributes to open the properties dialog for the selected items, and Filter to open the filter dialog for that pane, on both panes. There should also be a session-level test proving that each command really opens its dialog.

Each pane exposes cmd_attributes and cmd_filter through action(), and it calls a properties_hook and a filter_hook with the selected nodes. TqorxVTF::setup builds the pane menus but never sets those hooks, so the actions do nothing. I plan a private wire_pane_dialogs that setup calls right after build_pane_menus. It returns early unless the settings, local lister and remote lister links all exist. Otherwise it creates one TFilePropsForm and one TFileFilterForm parented to the window and reuses them, because the panes ask for them again and again. Each hook captures its pane's lister. The filter form gets false for local and true for remote. The properties form takes the nodes. Building a new dialog on every trigger would also work, but there is no reason to rebuild it each time.

For the test, the session starts with a temporary local folder that holds one file. I wait for the list model to show two rows, which is probably that file plus a parent entry, and select row 1. Because exec_for is probably modal, I arm a single-shot timer before triggering each action. The timer records the class name of the active modal widget and rejects the dialog. Filter should give TFileFilterForm and Attributes should give TFilePropsForm. A SCOPED_TRACE marks which command failed.

Separately, stop() currently sleeps in steps while waiting for the browser connection to drain. I'd add wait_browser_free on the queue manager, which waits on changed_cv_ under lock_, and have stop() call it with browser_drain_ms. This only works if browser_in_use_ changes notify that condition variable, and that still needs a look.